The window classes still carry their old Delphi-style names with a leading T: TPlexwarpF, TOrdinationWindow, TPlotWindow, TDeformationWindow, TSettings and TIniFile. These names say little about what each class is. The classes are being renamed to plain descriptive names across the project. The tests have to follow the new names so that they keep compiling and keep checking the same behaviour.

This HiDpi test builds the main window as TPlexwarpF from an INI path in a temporary directory and loads the gorilla data. It then clicks the consensus and warp buttons and casts the forms named PartialWarpOrdF and RelativeWarpOrdF to TOrdinationWindow. Once the classes are renamed to MainWindow and OrdinationWindow, both spellings here stop compiling. The same goes for every other test that names them, such as the window-title test, the progress gauge test, the hostile-file runner, the plot dialog coverage fixture and the monkey walk. TSettings and TIniFile likewise become SettingsStore and IniDocument.

I only rename the types. The object names passed to FindForm stay as they are, because the tests look windows up by objectName and not by class name. The qobject_cast calls still depend on Q_OBJECT metadata. A rename keeps that working as long as the headers declare the new names, which I still need to check. I am not adding a compatibility typedef, because a clean rename is the point. Behaviour does not change, so the existing assertions serve as the check: the error box list is empty, both ordination windows are found and exposed, and their tool panels show their whole texts.